Controls in the mouse-move repaint benchmark are created with a bare `new`, so they never get the framework's after-construction step. Controls built that way may not be marked constructed and may send size notifications too early. The benchmark should create its labels, panels and hover controls the way real programs now do, so it measures realistic behaviour.

BM_ControlsMouseMoveRepaint lays out a grid of controls on a form. Every third one is a TLabel, every third a TPanel with a lowered bevel and a cream colour, and the rest are THoverControl targets. Each is made with `new X(form)`. The framework is moving to a creation path that runs the constructor and then finishes construction, so that `Constructed()` holds and resize notifications come only from real size changes. A constructor alone cannot do this, because a base constructor cannot know when a derived one, such as a self-placing panel that sets its parent and bounds, has finished. So every creation site moves to `NewComponent<T>(owner)`.

The benchmark's own THoverControl has to go through the same template. That probably needs its constructor to keep the plain (owner) form. Ownership stays with the form, so the teardown is unchanged. The fixture helpers and the layout and notification tests need the same switch. A few tests now register OnResize only after the form is shown or has its handle, so that early notifications are not counted. Nothing new needs testing here. The benchmark only has to build and run with the same grid and targets.